The language database is built for the vehicle program only. Keys are cut to 50 characters, so two keys that differ only after the 50th character merge and the later text wins. Loading also always writes its debugger lines. The building program needs keys of up to 255 characters kept and matched in full, and no such debugger output. It also needs a simple way to load the language files from the base folder's "ui\" directory. The vehicle program's behaviour must stay exactly as it is.

Today the key length is fixed by kLanguageKeyLength (50). KeyOf upper-cases a key and cuts it to that length, and FindOrAddText stores it cut the same way. TMLS::Key is a ShortString<50>. LoadLanguages, LoadLanguageFile and SetLanguage each call SYS_DebugOut unconditionally. The building program's keys are longer, so this truncation merges distinct keys. I don't want to fork the loader or thread a length argument through every lookup. Instead I'll keep one global options value that defaults to the engine's settings, and have the building program set its own before loading. I'll widen the stored key to ShortString<kMaxLanguageKeyLength> (255) and have KeyOf and FindOrAddText cut to the option's length, clamped with std::min to that maximum so a bad option can't overflow the buffer. A small helper will gate the three debugger lines on the option. A parameterless LoadLanguages overload will read Base_DIR + "ui\\", which pulls in the worldstate header.

The default has to stay the engine's values, so the vehicle program sees no change. The tests must reset LanguageOptions and the debugger sink in TearDown so one test doesn't leak into another. One test should cover two 60-character keys that differ only after character 50. Under the engine options they collapse to one entry whose stored key is the 50-character prefix, and the later text wins. Under the building options there are two entries stored in full, and the bare prefix is reported as missing. A second test should cover the building options: loading from the base "ui" folder finds both files, and selecting a language writes no debugger lines.